On the register path, division pads the dividend in register 0 with every scaling zero before it divides. For large scales this writes long runs of zeros, uses up register room and costs time. The dividend's trailing zeros should be accounted for without being written, and quotients must stay exactly as they are.

Today PrepareOperands checks whether the word kernels fit. When they don't, it calls RegAppendN to append shifts.a zeros to kOperandA and shifts.b zeros to the other operand, whatever the operation. For division shifts.a can be large, and those zeros are only multiplication by a power of ten. The conversion to limbs can supply that for free. I want a count, zerosA in PreparedOperands, set to 0 on every path. In the Divide branch it takes shifts.a, and the append for A is skipped. Other operations still write their zeros, because their kernels read the registers as written and I don't want to touch them.

This only works if the consumers change as well. DivideMagnitudes needs a zeros argument, and DigitsToLimbs has to fill whole zero limbs and then scale the partial lowest limb. The edge cases are an empty digit string and a zeros count that is an exact multiple of a limb. The room check above probably still counts the zeros, which is fine. Tests should confirm that register A plus zerosA zeros equals the old text, and that zerosA is nonzero only for Divide.